KvStarter's `--check` mode should fail a group whose destination lacks room for a full backup. The report line for that case starts with "Only", gives the free space and says what a full backup needs. No test covers this. A regression could break it silently, or leave it merely warning, and users would learn only when a real backup runs out of space.

Wanted: a test where the destination sits on a file system smaller than the backup source. It should expect an overall failure exit code and a "FAIL" line stating the size the full backup needs.

Today the test helper `Check` starts `KV_BIN_DIR "/KvStarter"` directly with `--check`, the groups and the ini path. It uses the test environment, working directory and a null stdin. That is enough for missing task files, destinations, groups, scheduled tasks and mail. A space check, though, needs a destination that is really short of room. I cannot make the temp directory's own file system small, and filling a real disk in a test is out of the question.

My plan is to let `Check` take an optional prefix command line that KvStarter runs under. The prefix is `unshare -m sh -c "mount -t tmpfs -o size=128k kvcheck '<dest>' && exec \"$0\" \"$@\""`. It gives the process a private mount namespace and mounts a 128k tmpfs over the destination folder. It then execs the real KvStarter command, which arrives as `$0` and `$@`. The mount never touches the host and disappears with the process, so no cleanup is needed.

I could instead add a seam in the check code to fake the free-space answer. That would test the formatting and skip the real query, which is the part most likely to break across systems. The prefix is also generic, and other tests could use it later. The default is an empty list, so every existing call stays as it is. The command becomes `prefix + {KvStarter, ...}`, started as `first()` with `mid(1)`. Working directory and environment still go through `QProcess`, and the children inherit them.

The cost is root: unshare and mount need it. The test calls `QSKIP` when `getuid() != 0`, so ordinary runs still pass. I still need to confirm `unistd.h` reaches this file. The destination path is wrapped in single quotes in the shell string. That is fine for temp paths, which hold no quote, but it would break on one. The mount must succeed before the exec, hence the `&&`. If it fails, KvStarter never runs and the exit code will not match, which is the right outcome.

The data: `Save(Group("Daily"))`, a 512 KiB `src/big.bin` written with `kvtest::WriteFile`, which means including the shared test-files header, and a registered task "T" running "Daily /force". The registered task keeps the scheduled-task item from failing for its own reasons. The test should pin three things. The exit code is 2, which the other tests use for failure. The "Only " line starts with `FAIL`, not `WARN`. That line contains "512", the size a full backup needs. Whether the message prints exactly "512" depends on how the check formats sizes, so I need to look at that before relying on it. I use `QVERIFY2` with the whole output, so a mismatch on a root machine shows what was printed.

Separately, clang-format rewraps several `QTest::newRow` data rows in this file, without changing their values. Other files get the same formatting pass, and apart from one reworded warning it changes no behaviour.